The text helper module still carries several routines that nothing seems to call any more: pattern removal, ASCII lower-casing, taking the right part of a string, signed decimal formatting and decimal parsing. They cost upkeep and test time without serving any caller. Drop them from the module, its header and its tests. Keep every check that still guards the routines that remain, such as catching writes past the terminator.

Today the module exports RemoveAll, LowerCaseAscii, RightPart, FormatDecimal and ParseDecimal alongside ReplaceAll, FileNameFromPath and FormatUnsignedDecimal. The five are probably leftovers with no remaining callers, but I still need to search the whole project before deleting them. FormatDecimal is the one that needs care: it only writes a minus sign and then hands off to FormatUnsignedDecimal, so removing it leaves FormatUnsignedDecimal as the single formatter. I will simply delete the five rather than deprecate them or fold their logic into the remaining helpers, because nothing needs to keep working. Their header comments (the in-place notes, the 12-byte buffer note) go with them, while the 11-byte note for FormatUnsignedDecimal stays.

The tests must change with the code. The RemoveAll, LowerCaseAscii and RightPart tests go entirely. In the Decimals test, the signed cases and the ParseDecimal assertions go. However, the signed loop was the only place that checked the byte after the terminator was still '#', meaning no write past the end. I want that guarantee on FormatUnsignedDecimal itself, so I will add the same check to the unsigned loop. Separately, the huge sparse-file assembly test currently skips when resize_file fails. Making that a hard assertion means a missing "too large" check can no longer go unnoticed.